Whether a quotation is pasted straight into the document, and not only copied to the clipboard, is not yet kept in the profile with the other quotation settings. It should be read from the [Quotation] group at start (a hand-written PasteIntoDocument=1 must take effect) and written back on exit, like Format, JoinLines and Html. Everything else the settings store promises must keep holding: values written back as read, broken or unwritable profiles handled, and the exact warning a person sees when saving fails.

Today CQuoteDlg carries its state as loose members, and the settings store tests reach for them directly: m_bShowDlg, m_strDirectory, m_bTrayDef, m_chHotkeyLaunch, m_chHotkeyRestore, m_quotation and m_arrHistory. Adding another quotation option to that flat set would make the dialog's state harder to follow. So I am grouping it into one session object: the stored settings under m_session.m_settings, the quotation choices under m_session.m_quotation, the history under m_session.m_arrHistory, and the module list under m_session.m_catalogue. The new paste-into-document flag lives in m_session.m_quotation as m_bPasteIntoDocument, next to m_bHtml.

Most of the work in this test file is following that move. Every assertion that read a loose member now reads through m_session. The meaning of each check does not change. A loaded ShowDlg of 7 is used as it stands and is not saved until the dialog is rejected. A trimmed "Кн 1:1" is the only history entry. Values migrated from the earlier store come through intact. A broken or non-regular profile falls back to ShowDlg being 1. The other test files that reach into the dialog get the same treatment.

For the new setting, I extend HistoryAndQuotationSettingsLastAcrossStarts instead of writing a separate test. That test already writes a profile with a [Quotation] group, starts the window three times, and checks the file afterwards, so it covers both reading and writing back. I add PasteIntoDocument=1 to the hand-written group. After the first start, m_bPasteIntoDocument must be 1. After the last start, the profile must still contain "PasteIntoDocument=1", just as it still contains "Format=quoted". In the same group, Html=maybe still has to fall back to the default of 1, which shows that an unrecognised value does not leak into the flags on either side.

The unwritable-profile case also changes. The expected message used to come from SettingsNotSavedMessage, so the test only repeated whatever that function produced. I would rather pin the words the person actually reads, "Не удалось сохранить настройки в «%1».", filled with the profile path. That way a careless wording change fails here. The rest of that case stays as it is: m_bTrayDef is 0 in memory for the rest of the run while the saved value remains 1, and the file mode is put back to 0600 afterwards.

The tests now start through SORVANTA_QTEST from the support/qtestrunner.h header instead of QTEST_MAIN, to match the other GUI tests, which switch the same way. I still need to check what that runner sets up beyond what QTEST_MAIN does, so that the ignoreMessage expectations for the "cannot be parsed" and "is not a regular file" warnings behave as before.

Outside this file, the hotkey call sequence now ends with "unregister 3". That is probably a third hotkey tied to pasting, and the window-state and settings-dialog tests will expect it. In this file, the registration checks only cover the launch and restore keys, so I leave them alone. The test that checks hand-written values and other groups are written back byte for byte keeps guarding against the new key being written where none was given. I still need to confirm that the store does not add a PasteIntoDocument line when it is absent.